Pumping the host window's messages can hang when a plug-in editor renders on timers: the queue never runs empty, so the pump never returns and the torture run stalls. The pump should return at its deadline, or soon after when called with no time.

Today PumpMessages drains the queue completely with PeekMessageA before it ever compares GetTickCount against the deadline. Only then does it wait with MsgWaitForMultipleObjects when milliseconds is positive, and loop while time remains. An editor whose timers keep posting work refills the queue faster than the inner loop empties it. The deadline is never reached in code, and even a call with zero milliseconds, meant as a single quick drain, can spin forever.

I check the deadline after every dispatched message, keeping the signed difference of the tick values so wraparound still works. A zero-millisecond call has no usable deadline, so I cap it with a message count instead, kMessagesWithoutDeadline at 200. After the inner loop drains, I return if time is up and otherwise wait. With zero milliseconds the wait should normally be skipped, because the deadline has already passed. A test should post messages endlessly, for instance from a timer, and assert that the call returns near its deadline, and that a zero-millisecond call returns after a bounded number of messages.